The C++ sources don't follow one formatting style. Pointer and reference declarators are written attached to the type (const std::string& path, char** argv) where the rest of the project expects them attached to the name. Short if and while statements often put their body on the same line as the condition, where we want the body on its own indented line. This shows up in the bench reader, the bench driver, the threading helper, the test support code and the engine state header. Bring these files into the project's layout so reviews stop tripping over whitespace. Behaviour must not change at all.

The bench problem reader works as intended, but it is written in the older style. Split and ReadProblemSet take const std::string& and std::vector<BenchProblem>&, and the catch clause binds const std::exception&. Several one-line guards sit on the same line as their body: the getline loop that pushes parts, the carriage-return strip, the header and blank-line skip, the "-" key check, the optional source field, the early return in CoordinateMove, and the promotion suffix. The project style wants the declarator hugging the name (const std::string &line) and a line break before every controlled statement. The same drift runs through the bench driver's main and SolveOne, DeepThread's Start, Join and Run, the testing helpers, and the EngineState struct with its inline Board, Cell and IndexOf accessors.

I'll restyle these files to the target layout and leave the behaviour alone. Running the project's formatter over them is better than editing by hand, because it catches every instance the same way. I'll keep one-line bodies unbraced and only break them onto the next line. Adding braces would be a bigger change than the style calls for and would bloat the change. Function signatures that still fit keep their current wrapping, such as the ReadProblemSet continuation aligned under its parameters. The long error-message concatenation in ReadProblemSet stays as it is.

The risk is low, but I still need to watch a few spots. Moving a body to its own line must not detach it from its condition. A single-statement body is fine, but I need to check that no semicolon or comment shifts. Comments trailing a member, like the MenList note on men, must stay aligned. The short accessors Board, Cell and IndexOf, along with one-line definitions such as RecordingHost::Finished, may stay on one line where they already are. Any other C++ files that aren't in this set probably also need the same pass, and that still needs a look.

No new test is needed. The existing suite should pass unchanged, and that is the evidence. The bench reader's handling of CRLF lines, the optional "id\t" header, "-" for no keys, sorted keys, and castling and promotion output from CoordinateMove should all behave exactly as before. A clean rebuild with warnings on, plus a formatter check run as a dry run that reports nothing to change, confirms the layout is settled.